The import window gives no way to see what applying the loaded file would change before accepting it. Users should be able to open a read-only view of the planned changes from the window, by keyboard shortcut and from the context menu, without anything being applied.

Right now the window constructor creates one window-level action, the About action. Its shortcut context is Qt::WindowShortcut, it is connected to ShowAboutBox, and it is added to the window so the shortcut fires. On Linux the context menu offers only that About action. I want a second action, "Show &changes", that follows the same pattern. It uses Ctrl+D with the same window shortcut context, is connected to a new ShowChanges slot, and is kept in a member so contextMenuEvent can list it under About and tests can reach it through an accessor. I'm reusing the About pattern rather than adding a menu bar or a button because the dialog has neither, and the context menu is already where About lives.

ShowChanges itself calls the controller's PlanLoadedFile. It runs under the wait cursor and keeps the window painted, then shows the result in its own dialog. It must also handle the case where no file is loaded, the link is down, or the file is unreadable; the plan then carries the error. A changes sink lets tests capture that dialog instead of opening it modal. Tests should check that triggering the action plans the file without changing anything, and that the error case still produces a window.